When other quoted values in a file hold line breaks, the run is told to read newlines inside values, yet the stray-quote note still says the bad line is read as a row alone. Actually its value runs on over the following lines up to the next quote. The note should say that, so users know to check those rows or fix the quote.

In detectDialect, when the chosen quote has stray lines, the note ends with its own literal tail: "such a line is read alone, its value running to the line's end". The later pass in inferDelimited writes a similar note for rows past the sample, with a slightly different tail, "read as a row alone". Neither note knows whether the layout will end up with newlinesInValues set. That is decided after detection, so detectDialect cannot pick the right wording itself, and threading a flag back into it would get the order wrong.

My plan is for both notes to end with the same shared header constant, kStrayLineAlone. Once newlinesInValues is known, inferDelimited can find notes that end with that text in both layout.notes and guess.notes and swap in the joined wording. This also gives the two notes the same "read as a row alone" wording. Existing tests probably match on "closes it neither on that line nor cleanly", so they should be unaffected. A new test should use a file with multi-line quoted values plus one stray quote, and check that the joined wording appears and that newlinesInValues is true.